The label-control GUI test fixture builds its own product environment by hand. It sets the home folder and the accessibility variables, copies the runtime files into a scratch program folder, resets several global states, installs the environment factory, creates the GUI system and starts the environment. Other GUI tests probably need the same bring-up. That setup should live in one shared place so that each fixture stops keeping its own copy, which can drift.

In SetUp the fixture sets HOME and turns off QV_SCREEN_READER and QV_HIGH_CONTRAST through m_variables. It creates a "program/" folder under the scratch path and copies eleven qv2008 files there from QV_BUILD_OUT_DIR. It then resets the environment, the message queue and the display settings, sets CreateFormEnvironment as the factory, calls CreateGuiSystem and, after fetching the WxGuiSystem, asserts StartEnvironment(program). Every new GUI fixture would have to repeat this sequence and keep the file list current. I will move it into a helper declared in a support header. The helper takes the scratch folder and the test variables so that the fixture still owns their lifetime and restores them afterwards. It returns the program path, and an empty string means failure. I prefer a free function over a shared base fixture because other tests may have their own fixture hierarchies.

The call order has to stay the same: CreateGuiSystem runs before WxGuiSystem::Get, and StartEnvironment runs before OpenComponentArchives and gui->StartUp. The helper therefore has to do the whole bring-up, including StartEnvironment. A file that fails to copy should give an empty result instead of throwing, so that ASSERT_FALSE(...empty()) reports it cleanly. Running this test and the other GUI tests that use the helper should confirm that startup still succeeds.